Each screen builds its back button and title for the navigation bar in its own way. The curriculum screens use a helper that lives in the Curriculum folder, the web screens have their own copy, and the app list screen builds the bar by hand. The bar should look and behave the same on every screen. Screens outside curriculum should be able to use one shared helper without reaching into the curriculum module.

Right now CurriculumViewController includes Class/Curriculum/BackAndTitle.h. In screenDidLoad it calls setBackAndTitle(*this, "课程表") and then wires the returned button to CurriculumViewController::back with addTarget on TouchUpInside. XueBaViewController and SettingCurriculumController repeat the same pattern. The web screen header declares its own barButton and setBackAndTitle. NewPlayAppViewController builds the BACK button and a white 18-point title label by hand. I'm moving the helper into Class/Core as BackAndTitleBar.h under a navbar namespace. Its setBackAndTitle takes the screen's back member function directly, so callers stop repeating the addTarget/TouchUpInside wiring. Keeping the old return-then-addTarget form would leave every caller responsible for the event choice.

This controller changes only its include and the one call, using the title "课程表" and &CurriculumViewController::back. The web screen header probably re-exports navbar::barButton and navbar::setBackAndTitle so its callers keep compiling. The old Curriculum header can then probably go away. A test should check that tapping the back item on each screen still runs back and that the title text stays the same.